Lowering a text's bytes into a byte string is probably slower than it needs to be, and sort keys are built this way for every entry. It should do less work per byte. The output must stay byte-for-byte the same, because sorts depend on it matching CompareNoCase.

At present AppendLoweredBytes appends the copied bytes and then walks back over `out` with `out[i]`, rewriting each byte in 'A'..'Z'. Each store is a char store into the string's own buffer. A char store may alias anything, so the compiler probably has to reload the string's data pointer and size on every iteration, and the loop cannot be tightened. Rewriting it with `std::transform` over the string's iterators would leave the same aliasing in place. Instead I take the length once from CopiedLength, resize `out` a single time, and then lower from `text.GetCharPtr()` into `out.data() + start` through plain local pointers. The source buffer belongs to the TXString, not to `out`, so it stays valid after the resize.

Behaviour must not change. The length still comes from strnlen, so the copy stops at the first zero byte. Bytes above ASCII pass through untouched. The second byte of a double-byte character that falls in 'A'..'Z' is still lowered as a plain byte. A test should check that lowered runs order the same way CompareNoCase orders the texts. It should cover the bytes between and beside the letters, high bytes, a text with an embedded zero, and code page 932 double-byte texts.